The crash test that kills a child process in the middle of bursts of store writes is timing-dependent. Each round kills the child a random 100–600 ms after it prints READY. On a slow build, such as one with sanitizers, the child may barely have started writing by then. The rounds then exercise almost nothing, or the overall count of acknowledged changes falls below the test's floor. I want each round to be killed partway through its burst regardless of machine speed. I also want the test to demand enough acknowledged work that it actually proves durability.

Right now `runAndKill` has two ways to stop the child: when a given marker appears in its output, or a fixed `afterReadyMs` after "READY\n" shows up. The burst test uses the second one with a random 100 to 599 ms. Wall-clock delay measured from READY says nothing about how far the burst has progressed. On a fast machine 600 ms may cover many adds. Under a sanitizer the same window may cover very few, so the later check that `acknowledged > 100` is fragile and the rounds prove little.

I'll tie the kill to progress instead. The helper counts "ADD " occurrences in the accumulated output. Once the count reaches a threshold it arms `killAt` with a small extra delay. The `isForever()` guard keeps the deadline from being reset on every read. The random extra delay still lets the kill land mid-write rather than just after an acknowledgement. The parameters become `afterAdds` (with -1 meaning unused) and `afterMs`. I keep the `until` path as it is for the other tests.

An alternative is to add a pure output-based kill with no delay. That would always kill right after an acknowledged line, and those are the least interesting moments. Another alternative is scaling the millisecond delay by some measured speed factor, which is guesswork. A progress threshold plus a short random jitter avoids both problems. For the burst test I pick a threshold of 20 plus up to 99 adds and a jitter below 60 ms, both drawn from the seeded generator so runs stay reproducible. One edge case: `count("ADD ")` also counts a partial trailing line, but that only arms the timer one line early, which is harmless. Another: if the child finishes its burst before reaching the threshold, the loop still ends through the child exiting or the overall timeout, whatever those paths already do.

Because each of the ten rounds now guarantees at least 20 acknowledged adds before the kill, the floor can honestly go up to `acknowledged >= 200`. The test should still check that every acknowledged add survives, that removed ids never come back, and that this total is reached. Callers of `runAndKill` in other tests probably pass only the first two arguments, but I should check that none relies on the old meaning of the third one.